The first-run questionnaire window builds its own number field and control declarations, and the questionnaire holds the number-checking rules, so no other form can reuse them. Move the number entry and control-building onto the shared platform UI layer, so other tools get the same checked number fields and declared controls.

Today the main questionnaire window forward-declares a local setupquiz::NumberEntry and builds each control from a setupquiz Control with a parent widget. The entry is constructed with its Control row and a MessageService, and it asks Questionnaire::checkNumber whether text can be stored. That ties a general widget to this one questionnaire. I am moving NumberEntry into namespace ui, with a caption, a whole-number flag and bounds of its own, and its own check. Its warning goes through the FieldLink's message service, if there is one, instead of an injected reference.

In the header, the numbers_ list becomes QList<ui::NumberEntry*>. buildControl now takes a ui::FormBuilder and a ui::ControlDecl, with forward declarations in the ui namespace. buildPage creates the body first so the builder can be given it, and it resolves datasets by name through quiz_.dataset, which now returns nullptr for an unknown name. Tests should cover the whole-number range limits, decimal text in the C locale, empty text, and a rejection with no message service.